Several server behaviours need fixing. Stopping it with SIGTERM, SIGINT or SIGHUP should end any running analyses, remove their temporary folders, and exit as killed by that signal. A document whose URI gives a file name the temporary folder cannot hold, such as a very long name or one with an encoded slash, should still be analysed. When the copy cannot be written at all, the error diagnostic should name the folder and the system's real reason. Hover should be a known method that answers bad parameters as invalid params. Replaced characters should be reported as information.

Today CopyName takes the last segment of the URI and falls back to "source.c" only when that segment is empty or starts with a dot. A name of hundreds of characters, or one where %2F decodes to a slash, goes straight to the temporary folder and the write fails, so the editor gets nothing useful for a document it can show perfectly well. I want any name that is not plain to fall back to "source.c": non-empty, no leading dot, no slash, no NUL, and within 200 bytes once encoded. The analysis then goes ahead whatever the URI looks like. The test opens one long-named URI and one slash-named URI and expects the usual finding, item 164 on line 3, for each.

When the copy truly cannot be made, the message has to carry the cause. I put the temporary root under /proc, where no folder can be created even by root. The error diagnostic must name /proc and contain strerror(ENOENT). It must not say "Success", the text you get when errno is read after something else has reset it. So the server has to capture the reason at the point of failure. That is why the test needs cerrno and cstring.

Signals are the larger change. Right now SIGTERM and the others fall to the default action, so the server dies in place. Its workers and their temporary folders are probably left behind. I do not want to clean up inside the handler. Instead the handler records the signal and writes a byte to a non-blocking, close-on-exec pipe that the main poll loop watches, so the loop winds down normally and takes the analyses' folders with it. One edge case: forked analysis processes inherit the handler until they install their own. The handler therefore compares getpid() with the server's pid, and in a child it restores the default action and re-raises. The exit code should be 128 plus the signal, as a shell would report it. The test runs the three signals in turn against the faulty program with --timeout 0 and a hanging source. It waits until the server has its descendants and the temporary folder is non-empty, then signals. It expects a normal exit with code 128+signal and no temporary folders left.

Request now receives params because hover and codeAction become known methods. An empty params object should therefore give -32602, not method-not-found. The protocol-error test keeps its -32601 check by switching to textDocument/rename, which stays unimplemented, and adds a separate hover request with id 7 that expects -32602.

The crash and hang test assumed the failed analysis publishes exactly one diagnostic. The server now also publishes an information diagnostic, severity 3, saying characters became 〓. So the test keeps only diagnostics of other severities and still expects a single error whose message explains the failure.

The new tests go in their own anonymous namespace after the existing ones, and the file needs csignal for kill and the signal numbers. The rest of the server work, pulled diagnostics answered at shutdown, initialize handling and settings lookup by path, needs its own look and its own tests.